The calculator simulator has no loops. It knows IF and IFERR, but programs cannot count with START/FOR … NEXT/STEP, and they cannot repeat with WHILE … REPEAT … END or DO … UNTIL … END. Typical RPL programs therefore cannot run. These structures should work as they do on the real machine, both typed directly and inside « » programs. That means a local counter that disappears after the loop, a body that always runs at least once, negative steps, nesting, and the usual "Invalid Syntax" and "Too Few Arguments" errors. A loop that never ends has to stop with "Interrupted" rather than hang the simulator.

Today the command table ends at TAIL. WordFor returns an implementation for every word except the six structure words of IF and IFERR, which the evaluator handles itself, and a static_assert in the word index checks that count. A loop cannot be an ordinary WordFn: it has to re-run a span of the token stream, bind a counter name and match its closing word. So the eight loop words (START, FOR, NEXT, STEP, WHILE, REPEAT, DO, UNTIL) join the Cmd enum and the name table and get no WordFn entry. The header comment changes to say so, and the index assertion becomes Count minus 14. The interpreter itself needs a look, because that is where the real work happens.

Some semantics deserve care. The counter after FOR has to shadow globals only for the duration of the loop. Afterwards `z` must evaluate to the plain name `'z'` again. The test should pin down that the body runs once even when start exceeds end (5 1 START), as on the HP. STEP with a negative increment must count down. The FOR counter must be visible inside nested loops and inside IF within a program. WHILE and DO both consume a truth value from the stack each round. A runaway loop needs some kind of iteration or interrupt guard that reports "Interrupted". I probably want that guard in the evaluator instead of a hard-coded limit in the test.

Errors need pinning too. A FOR with no NEXT, a WHILE without REPEAT and a DO closed by NEXT are all "Invalid Syntax". START with only one argument is "Too Few Arguments". I'll add one test, LoopsCountTestAndNest, next to the other MathWords tests, covering sums, stepping, nesting, both conditional loops, a loop inside a program, counter scoping and these errors. I'll also update the file's header comment.